When upload settings ask for a password on every upload, the question is a plain text input, so whatever is typed shows on screen in clear. The question is also a child of the frameless upload progress box. Because of that it inherits the box's black style and opens half off the screen. For the editor's screenshot it also names a made-up temporary file. The question should hide what is typed until the user chooses to show it, and should look and sit like the other questions. OK should give the password and Cancel should give none.

The dialogs wrapper already has a `text` function for free input. It sends a `DialogRequest` to the responder when one is set and otherwise falls back to `QInputDialog::getText` in normal echo mode. `UploadProgress::appendSharingRules` uses it for the per-upload password, passing `this` as parent. Two problems follow. The password is typed in plain sight, and the dialog picks up the frameless box's style sheet and positioning. `QInputDialog` has a password echo mode, but it offers no way to reveal the text. I want the field masked with a "Show password" toggle, so I am writing a small `PasswordDialog` in core and adding a `Dialogs::password` entry point beside `text`.

`password` must behave like `text` under a responder. I add a new `Password` kind to `DialogRequest` and treat a null answer as cancel. I also extend the header's comment on answers to cover it. Without a responder, I build the dialog and go through the existing `runDialog` helper, the same one the file dialogs use. Its accept callback only runs on acceptance, so I set a captured `accepted` flag there and report it through `ok`. On reject, the default is a null `QString`. An empty password accepted with OK still gives ok=true, and the caller reads an empty password as "none". While here, I am also reflowing the three file-dialog `runDialog` calls to the shorter form. That changes their layout only, not what they do.

In `UploadProgress` I pass `nullptr` as parent so the question is its own window. I will leave a comment explaining why, since a later reader might "fix" it back to `this`. When the picture is a temporary screenshot, the label says "the screenshot" rather than the temp file's name. The layout check test should also render the new dialog, under an "upload-password" name, so its size and text fit get checked.

For the test, I will drive the real dialog from a zero-delay timer. The test types a password, checks that the echo mode is Password, ticks the show checkbox, and checks that it becomes Normal. It then presses Return or Escape. On Return, `ok` must be true and the text must be returned; on Escape, `ok` must be false and the answer null. The label must also come through unchanged. For that, the dialog's field, label and checkbox need stable object names for the test to find them: `password_field`, `password_label` and `password_show`.